Searches that read folded copies of the file's tables break in several situations. When neither the cache folder nor a temporary folder can keep a copy, or a statement names more tables than there is room to attach, the search fails. When a copy is made but cannot then be read, it is built again, possibly without end. A copy that a statement finds damaged stays on disk and keeps being used. In each of these cases a search should still answer by reading the file itself. Damaged copies should be removed so they can be made again.

Today `copyFor` settles any running build, tries `attachMadeCopy` when the attached copy does not cover the wanted columns, and returns the copy's table if it now covers them. Otherwise it returns nothing while a build runs or after one failed. When neither holds, it starts a `Build` aimed at `connection.copyFileFor(table)`. With `CopyWait::UntilMade` it then calls itself again. `attachMadeCopy` records the file's identity in `entry.copyFile` before trying to attach, and it ignores why an attach gives no copy.

The connection is changing under this code. `copyFileFor` can now return nullopt when no folder can take a copy. `attachCopy` returns an `Attachment` that can say `noRoom`, because copies compete for attach slots and the least used one is detached to make room. So an entry's `copy` can be detached behind our back. That breaks three things here. Dereferencing a missing path is wrong. A no-room attach would be recorded as "this version looked at" and never retried. Worst, a build that reports success but whose file then fails to attach leaves `failed` false. The `UntilMade` recursion would then start another build, and that could repeat without end.

I want `attachMadeCopy` to return what it found: attached, no room, or nothing. On no room it should leave `copyFile` untouched so a later statement looks again. I'll move starting the build into `startBuild`. When there is no copy file there, it marks the entry failed, so the file answers for this version. To stop rebuilding an unreadable copy, I'll keep a `made` flag next to `failed`, set from the build's outcome in `settleBuild` and cleared when a build starts. If a build made the copy and it still does not cover the wanted columns after attaching, the entry becomes failed and is not built again. The `UntilMade` path becomes one explicit settle-and-attach step instead of recursion. After that step, the entry becomes failed when the copy still does not cover, unless the reason was lack of room. I prefer this to a retry counter because "made once for this version" is exactly the rule I mean.

At the top of `copyFor`, if the entry's copy schema is no longer attached according to `isAttached`, I reset `copy` and `copyFile` so it is attached again. When a copy is returned I call `touch` so it is not picked for eviction while the statement is being written. In `readFrom`, adding a column that was not wanted before clears `made` and `failed`. A copy with more columns is a different thing to build, and an earlier failure should not block it.

For damaged copies I'll add `discard`. For every entry with an attached copy it removes that copy's file, ignoring errors, then calls `forget`, so the next search builds afresh. It must check the optional path from `copyFileFor`. `AccessCopies` needs the same kind of method, and `discardCopies` on the connection probably calls both. That still needs a look.

Tests should cover these cases. A build that succeeds but leaves an unattachable file gets no second build, and the search returns nullopt under `UntilMade`. With no copy folder, no build starts and the file answers. A no-room attach neither marks the entry failed nor records `copyFile`, and the attach succeeds on a later call. An evicted copy is attached again. A newly wanted column after a failure starts a new build. `discard` deletes the copy files and the next search rebuilds them.